The header comment of the spherical Helmholtz solvers describes the φ-periodic solver's transform as "the sine and cosine parts of the real DFT". That order is backwards from the usual cosine-then-sine way of naming the halves of a real DFT. It should read naturally and consistently with the wording in the rest of the PDE code's comments.

The comment at the top of the sphere solver file explains the operator, the grid, and what each solver variant does. For ?_sph_p it says the solver is periodic in φ and uses "the sine and cosine parts of the real DFT". The meaning is right, but the phrasing is awkward. A real DFT is normally described by its cosine (real) half first and its sine (imaginary) half second, and "parts" is vague next to the word "part" used elsewhere for other things. I'm rewording it to "the cosine and sine halves of the real DFT". The rest of the header stays as it is: the grid, the φ-fastest layout, and the pole and Dirichlet description.

This only touches a comment, so behaviour does not change and no test needs to cover it. Comments in other files are getting similar wording fixes at the same time. I still want to check the sibling solver descriptions in this header for the same ordering so the terms match throughout.